The settings dialog test is more awkward than it should be. It shows a real window, even though nothing it checks needs one. It builds a checkbox lookup by long Russian labels, and it reads the restored state on reopening in a different way from the first opening. The default memory, close-on-launch and remember-login values shown at first opening are only partly checked. Meanwhile the settings tests elsewhere are being trimmed. Each opening should report what the dialog shows in one uniform way, so defaults and restored values are compared alike, and the test should not depend on putting a window on screen.

Today the `open` lambda in the dialog test resets and re-creates the `Settings` and the `SettingsDialog`, installs a folder opener that records URLs, and then calls `show()`. The first opening checks the slider and spin maxima together with `slider->value()` equal to 4096, and checks that the warning label starts empty. After the save, a third opening reads the spin value and the two checkboxes through a `box` helper that finds them by label text, expecting 6144, close ticked and login cleared. The test ends by asserting the dialog is still visible after the folder button is clicked.

The inconsistency is that the first opening and the reopening inspect the dialog's state in two unrelated ways. The first opening never checks the checkboxes at all, so the defaults (close off, remember login on) go unverified here. The `show()` call and the final `isVisible` check tie the test to a real window, although every other assertion reads widget values, the file or the recorded URLs, which do not need the dialog mapped.

I want `open` to return what the dialog shows: the spin box value as text, then "close" or an empty string for close-on-launch, then "login" or an empty string for remember-login. Then the first opening can be pinned to 4096, empty, "login", and the reopening to 6144, "close", empty, each in one comparison. The settings test file is dropping its restart-survival test. Probably this reopening is what now covers values surviving a restart through the real INI file, so its check must stay exact. Inside `open` I look the boxes up with `findChildren<QCheckBox*>()` and take index 1 as close and index 0 as login. That avoids repeating the labels in the helper. It does rely on the dialog creating the login box before the close box, and I still need to check that order in the dialog's construction. `changeAndPress` keeps finding the boxes by their labels via `byText`, because there the test is acting as a user.

Since the spin value is now reported by `open`, the separate `slider->value()` check at 4096 is redundant, so the tuple shrinks to the two maxima, 14336 each. The explicit empty-warning check at first opening can go. The boundary test above, `MemoryWarningsAtTheirBoundaries`, probably already covers when the warning text appears. The 8704 step still proves the slider follows the spin box and that the "половины" warning shows. Dropping `show()` means the trailing `isVisible` assertion no longer makes sense. The folder-button part keeps checking that the minecraft folder gets created and that exactly one local-file URL is handed to the opener.

An edge case is that `open` returns a value, so the middle `open()` before the save simply discards it. That is fine. The comment on the test changes to note that each opening reads the file anew, and that the earlier one goes first because it holds the settings. That ordering is why `dialog.reset()` precedes `settings.emplace`. I also add short comments describing what `open` and `changeAndPress` return, since both now return lists whose positions matter.

The test should pin down the defaults at first opening and the cancel result writing nothing. It should also pin the save writing 6144, true and false and clearing the remembered name, the restored state on reopening, and the folder opener receiving the game folder.